When several requests wait for the same page, the one that happened to start the render is stuck with it. If that request is stopped while others still want the page, it cannot return until the page is finished or every other request has also given up. A stopped request should leave right away, whether or not it started the render. The others should keep waiting and still get the page. The renderer should still end within about 50 ms once nobody wants the page. Callers should also be able to see how many requests are waiting, not only how many renders are running.

Today the first request for a page goes through `drive`. It registers a `Render`, takes a renderer and calls `RendererProcess::render` synchronously, passing a `wanted` callback that is checked every 50 ms. Later requests for the same page go through `await`, which waits on `finished_` and can leave as soon as their own stop flag is set. The driving request cannot leave that way. `wanted` is true while any entry in `wanting` is unstopped, so if only the driver's flag is set, `render` keeps polling and the driver's thread stays inside it until the page comes back or everyone else leaves. The work belongs to the render, but it is tied to whichever thread arrived first.

Keeping the synchronous call and putting the driver's own flag into the callback would not work. Returning early would abandon the renderer with nobody left to read its answer. Handing the render to a helper thread would add a thread per render and make shutdown harder. Instead I want the render to be something any waiting request can watch. That means splitting `RendererProcess::render` into `ask`, which sends the request and returns false if the renderer has ended, and `answer(milliseconds)`, which polls once and returns nothing while the page is still being made. The process has to remember the pixel size it was asked for (`asked_`) so it can receive the page later. The `std::function` include and `kPollMs` go from that file, and the Stopped comment changes, since `PageRenders` now ends the renderer.

In `PageRenders`, the `Render` gets the `process` it was asked on and a `watched` flag. `begin` takes a renderer and asks it outside the lock. If asking fails it finishes the render at once with the default Died result. `follow` loops under the lock:
- If the render is done, it returns the result.
- If this request is stopped, or the whole object is, it removes itself from `wanting` and returns Stopped. Before returning, if nobody is watching and nobody else wants the page, it finishes the render as Stopped.
- If there is a process and nobody is watching, it marks itself the watcher, unlocks, calls `answer(kPoll)`, relocks and clears the flag. It then finishes the render with the answer, or as Stopped if the page is no longer wanted, and notifies so another request may take over watching.
- Otherwise it waits on `finished_` for up to `kPoll`.

A watcher holds the job for at most one poll, so a request that stops is never held for longer than about 50 ms. `finish` gathers what `drive` used to do at the end. The renderer goes back to `idle_` only if it is ready, the result is not Stopped, we are not stopping and there is room below `kept_`. The result is stored, the render is removed from `running_` by pointer, waiters are woken, and any renderer not kept is destroyed outside the lock. `wanted` is now called with the lock held, so it must stop taking the lock itself.

Some edge cases need care. While `begin` runs, `process` is null, so requests that join and then stop just leave. The request that created the render always reaches `follow` after `begin`, and it can clean up there. A request that stops while someone else is watching just leaves. The watcher sees `!wanted` after its poll and ends the render. The OverBound retry in `render` stays as it is, and each pass of the loop pushes its flag into `wanting` again before following. The `Render` stays alive because `render` holds a `shared_ptr` to it.

`rendering()` becomes `requests()`, which sums the sizes of `wanting` across `running_`. Its callers still need a look and a rename. The class comment should say that whichever request waits watches the renderer.

A test should pin down the following. Two requests for one page where the first one is stopped: the first returns Stopped promptly, while the second still gets Made from the same renderer. `requests()` goes from two to one. Stopping every request ends the renderer within about one poll, and that renderer is never returned to the idle pool.